The recorder's start-up sync walks every channel's log before it can notice a shutdown, so stopping the application waits for the whole catch-up pass. A shutdown should be able to cut the sync short between channels. Channels already synced stay recorded, and later runs resume the rest.

SyncChannels loops over all kChannelCount channels. It calls the optional progress callback with the channel number before each one and gives the caller no way to answer back. CResultsRecorder::Run calls it with an empty callback and quick set to true, so once the outbox is empty the recorder is tied up until every log has been read, even after m_stop is set. Each channel is its own transaction, so stopping between channels leaves nothing half done. The callback already runs at exactly those points, so I'll have it return bool and stop when it answers false. That is simpler than threading a separate stop flag through. When it stops, SyncChannels returns an ok result, and Run then sets m_synced. That needs a look: a stopped pass probably shouldn't count as complete.

The recorder's callback takes m_lock and returns !m_stop. The db-sync tool's progress lambda has to return true so it keeps its full pass. A test should stop at the first call, check that the callback was heard only for channel 1, and check that nothing was recorded or retired. A following full sync should still record everything.